Under vignetting or a stray-light ramp, a plane's noise estimate is inflated by the illumination's spread, so the landmark check and the snr of the brightest spot judge beads against the wrong noise and background. Noise should be the pixels' own, and spots should be measured against the local smooth background, so beads in dim corners still count as landmarks.

Today backgroundNoise takes the median absolute deviation of an even sample of some 65536 pixels (the whole plane when it is smaller). On a plane whose background falls off toward the corners, or rises along a ramp, that deviation measures the illumination's spread and not the pixel noise. brightestSpotSnr compares its brightest 3 x 3 spot with one global background, so a dim corner or a bright edge moves the result. I plan to measure noise from the median absolute difference of horizontally neighbouring pixels over the same kind of sample. A smooth illumination barely changes from one pixel to the next, so the differences keep the pixels' own noise, and scaling them back to a single-pixel deviation keeps the result comparable with before. brightestSpotSnr should measure the spot against the smooth background around it, probably through a local background level such as the BackgroundLevel that the test uses, so the header comments on both functions need to say this.

The test covers a flat plane, 30% and 50% vignetting, and a ramp. It checks that the noise comes out within 10% of the true value and that the background level follows the illumination at the corners and the centre to within 2 noise deviations. It also checks that at least 95% of the beads are found with no false landmarks, and that the brightest spot still reaches kLandmarkSnr.